Image output can only be saved as JPEG, PNG, GIF, TIFF or BMP. Users want captures saved as WebP and AVIF as well, since both give much smaller files for the web. Asking for either format today is refused as an unknown extension. WebP should offer lossy output and a lossless setting at full quality. AVIF should follow the quality setting. Both should keep the existing guarantees: files appear whole or not at all, and pictures larger than the format can hold are refused with the reason.

This header documents the image-saving API. It defines the ImageSaveFault codes, describes what each extension produces in SaveImageFile, and notes that the multi-file save encodes BMP, PNG and JPEG once for all files. The doc comment for UnknownExtension lists the five accepted words. The encoder's `known` list refuses anything else before any writing starts. Adding "webp" and "avif" there, and giving them their own writers, means this header has to describe the new behaviour. WebP is lossy from quality 0 to 99 and lossless at 100. AVIF takes quality 0 to 100, 8 bits a channel, 4:4:4. The note that quality only matters for "jpg" has to name the two new formats too. Both writers emit their output front to back, so I add them to writesFrontToBack and say in the comment that one encoding fills every file. The alternative, writing one file at a time like TIFF, would encode the same picture repeatedly for no reason.

Other parts also have to change. The output-format table gains WEBP and AVIF. imagesizelimits gets per-format sides: WebP stores each side in 14 bits, so the cap is 16383, and AVIF is capped at 32768. The encoder passes a writer's own failure detail through and uses the generic text only when that detail is empty. The comparison stays exact and lower case. Tests should check that a WEBP conversion reads back, with quality set to 100 because an unset quality is 0, the coarsest. They should also check that the Image format list grows to seven entries, with AVIF last.